Internal helpers in the TNV library sit in several inconsistent places: some in a `tnv` namespace, some in `tnvipc`, and some (the INI scanner, the request signer, the page-cache rule reader, the database INI path helper) at global scope, where they can clash with client code. Put every one of these private helpers under a single, clearly internal namespace. Public API and behaviour stay unchanged.

Right now `TNVWebApiClient::sendEmail` and `applicationSynchronize` call `tnv::logRejectedPost` and `tnv::webApiAddressForLog` to report rejected posts and to log the Web API address. Elsewhere the pipe code uses `tnvipc::writeFramed`, `HeaderSize` and `refusal`. `YScanDir`, `RequestSigner`, `PageCacheRuleReader` and `tnvDatabaseIniPath` have no namespace at all. Global names like `YScanDir` can collide with other code linked into the same binary. Having three conventions also makes it unclear which symbols are internal. I am folding all of them into one `TNVPrivate` namespace. Keeping `tnv` and only wrapping the global ones would still leave two names for the same idea.

In this file the work is a rename at each call site. The lambdas passed as log prefixes, the verbosity levels 3 and 4, and the check that treats a status as success when its decimal text starts with "20" all stay as they are. The declarations in the headers must move as well, along with the tests that construct `YScanDir`. Nothing has new behaviour, so the existing scanner tests and the web API tests should keep passing, and a full build is the real check that no old name is left.